The clef, key and meter tools are arriving, but the pointer has no image of its own for them. While one of these tools is chosen, the user cannot tell from the pointer that a click will place a signature rather than a note or chord, or exactly which point the click aims at. These tools need their own cursor: a cross with a small signature mark beside it, whose hot spot sits on the cross's centre.

This file keeps each tool's pointer as an XPM string: a 16 by 16 image with three colours, where '.' is None, '#' is black and 'o' is white. Each string is wrapped in a CursorImage that holds its length, given as sizeof minus one to drop the terminating nul, and its hot spot. A CURSOR_RESOURCE line then ties it to an IDC_ identifier. Insert, modifier, erase, note and chord have one each. The new signature tools, which live alongside CClefCursor, CKeyCursor and CMeterCursor in the signature cursors header, have no image to ask for, so they would fall back to some other tool's pointer.

I could reuse the insert pointer, which also has its hot spot at 7,7. But a distinct image tells the user that the click places a signature, so I am drawing a new one. It is a white-outlined black cross whose arms meet at row 7, column 7. In the lower right corner it carries a small hash-like mark, only partly outlined in white. I set the hot spot to 7,7 so the click lands on the cross's centre. Every row has to stay exactly 16 characters long and use only the three declared colours, or the image will not parse. The new entry goes between erase and note, in both the CursorImage list and the resource list.

I still need to check a few things. The new identifier must be defined wherever the other IDC_ tool identifiers are declared. The clef, key and meter cursors have to actually request it. A test should pin down that the resource loads with a 16 by 16 size and a hot spot of 7,7.